The password dialog has three problems. Its pictures only appear if the caller first sets up the assets by hand, and the program should not need that step. On systems without MS Sans Serif, the configuration list falls back to a font that is too wide. When lines are added, the list does not show them from the first line. The dialog should show its pictures, fit its text and open at the top of the list on its own.

At the moment TPwdDlg depends on someone else having called InitAssets() before it is built. The dialog test does this in initTestCase, so the test passes even when the pictures would be missing in real use. The pictures sit in the core library next to the dialogs, so I will have the constructor call InitAssets() itself. That links the pictures in and registers them whenever a dialog exists. Doing it in the constructor is simpler than relying on every caller. It is probably harmless to call more than once, but I still need to check that InitAssets copes with repeated calls. The test should drop its explicit call and instead check that assets::LogoGif exists, which proves that linking the dialogs is enough.

For the list font, the fallback order puts DejaVu Sans before Liberation Sans, and DejaVu is noticeably wider. I will put faces of similar width first, namely Arial, Liberation Sans and Nimbus Sans, and keep DejaVu Sans as the last choice. In AddLine, appendPlainText leaves the cursor at the end of the text, so the box scrolls to the newest line. I will move the cursor back to QTextCursor::Start after each append. Alongside this, the test can build its NUL-padded byte strings with a small helper that takes the literal's length, instead of hand-counted lengths such as 26 and 28.